When an incremental backup update ends up writing nothing, the finished archive is verified again even though the same bytes were already checked before vanished entries were handled. On large archives this doubles the verification time for no gain. A check that already covers the final bytes should count.

Right now CheckArchive runs VerifyArchive on job.plan.path, with VerifyScope::FirstProblem, before RemoveVanishedEntries touches the zip. After BuildArchive, RunArchivePhase calls Verify unconditionally before Commit. When the update removes nothing and adds nothing, the working file stays as it was opened, so the second pass reads the same bytes again. To reuse the first result, the first check has to look at the file that will actually be committed. So I point CheckArchive at job.archive->WorkingPath() instead of the plan path. I also remember success in a job.archiveChecked flag, set only after the check passes.

In RunArchivePhase I skip Verify only when archiveChecked is true and WorkingArchive::Changed() is false. Any write still leads to a full verify. FallBackToFullArchive resets the archive, so it must also clear the flag. Otherwise a stale "checked" could skip verifying a freshly built archive. I keep a per-job flag rather than caching a result on the archive, because the fallback already resets job state in one place.

Tests should pin down three cases. An unchanged update commits without a second verify. A changed update still verifies. A fallback after a failed check verifies the new archive.